When a host sends an in-between value such as 0.3 to an on/off switch parameter, the switch reads as off but keeps holding 0.3. After a state restore, the host can read back a value different from the one it saved. Switches should always hold exactly 0 or 1.

Right now the layout builds every Kind::Switch as a plain juce::AudioParameterBool. That class stores whatever normalised value arrives, so 0.3 reads as "Off" but getValue still returns 0.3. A restore also skips any value that rounds to the one already held. So if the switch holds 0.3 and the saved state says 0, nothing changes, and the host never gets back what it saved. I'll build switches as a small subclass and override valueChanged. Once the framework has stored the value, I push back the exact 0 or 1, but only when getValue differs. The framework's own setter is private, so I go through the AudioProcessorParameter interface instead. That store calls valueChanged again with the same state, and the inequality check then finds nothing to do, so the recursion stops there. Hosts also set parameters from the audio thread, so this path should do nothing but atomic stores.

A test should walk every bool parameter, which should be 13 of them. For each one it should send 0.3, 0.49, 0.5, 0.7, 1.0 and 0.0 and expect exactly 0 or 1 back, with values below 0.5 reading as 0. It should also save gateOn at 0.3, nudge it to 0.1, restore, and check that both getValue and the raw APVTS value are exactly 0.0.